When an analysis engine is freed, the shared database connection keeps whatever result the analysis last left on it. The next user of that connection can meet that stale state. Each analysis should end with the shared connection cleared, without running window events while the engine, often together with its window, is being freed.

Right now the TMazObj destructor is defaulted on purpose. The comment gives two reasons for sending no statement on the shared connection. First, every statement lets pending window events run, and a window freeing its engine during its own destruction would then be painted half torn down. Second, the statement would discard a result a caller might still be reading on Mysql. The cost of that choice is that the last result of an analysis stays on the shared connection after the engine is gone. I want every analysis to end by clearing it, so the destructor issues a cheap query, SELECT NOW(), on Mysql. It only does this when Mysql exists and is Connected(), which makes a null or disconnected connection a no-op. I could instead clean up at each analysis site, but the destructor is the one place every analysis passes through.

The painting concern still stands, so the query runs inside a TMessagePumpHold. That hold is meant to keep window events from running during the statement. The concern about discarding a result becomes a rule for callers: do not free an engine while stepping through a Mysql result. That rule goes in the comment, and call sites that free engines mid-iteration probably need a look. A test should check three things. After the engine is destroyed, the shared connection no longer holds the old result. No window events are processed during destruction. A null or disconnected Mysql makes destruction do nothing.